When a chart window is closed while its sample read is still in flight in a refresh batch, the result can still land somewhere it doesn't belong. Worse, if the window is closed and a new one made in the same slot before the read finishes, the old read's result is delivered to the new window as if it were its own. The old read also clears the new window's "read on its way" flag while that window may have a read of its own outstanding. Each chart window should get only samples it asked for, and its sampling state should stay correct.

Right now a read carries only the trend index and data type. When it completes, `deliver` asks the owner for the current trends. It lowers whatever sampling flag now sits at that index and emits the sample. `Form_main::takeSample` then hands it to whichever chart window occupies that slot. A closed window's slot is empty, so that case drops quietly. A window made again in the slot is a different object, though, and it takes a value it never asked for. Its own sampling flag is also cleared even if its own read is still pending, so it could get a second read started, or later a sample with the wrong timing.

Comparing the index or data type alone cannot tell the windows apart. I want the read to remember which window it was for. So `LiveTrend` gets the window's `QObject`, which `Form_main::liveTrends` fills in. The read stores it as a `QPointer` plus a flag saying whether it was for a window at all, since main charts have no window and must always receive. On delivery, a window read whose pointer is null or no longer matches the current trend's window is dropped, without touching any flag. The refresh completion then has to pair each sample with its read, so the lambda captures `reads` and delivers them by position. That relies on outcome.samples being in the same order as reads, and I expect it is.

The `QPointer` matters for the case where a new window happens to reuse the freed address. A raw pointer comparison would wrongly match, but the guarded pointer is nulled when the old window dies. The header's comment on `sampled` changes to say that a closed or remade window gets nothing, and the note in `takeSample` goes.

The test holds the wire so that one refresh carries reads for main chart 0 and two window trends. Then it closes one window and remakes the other, giving the new one its own due time and a raised sampling flag. After release, only trend 0's sample should arrive, its flag should drop, and the remade window's flag should still be up.